The test plug-in has no way to act like a careful real plug-in that asks the host which interfaces it supports before relying on them. As a result, there is no check that the host's context answers those questions, or what it answers. I want a build-time option for the test plug-in: when it is set, the component, once initialised, asks its context about a fixed set of VST3 interfaces and records each answer. If the context does not offer the query at all, that should be recorded too. Host tests can then pin down what the host advertises.

Today TestPluginObject::initialize records the call, refuses if terminated, adds buses on a component, adds parameters on a controller, and then marks itself initialised. Nothing in it looks at what the context can do beyond describeContext. A real plug-in often queries IPlugInterfaceSupport on the host context and uses the answers to decide what it will call. Our host's answers to that query are therefore untested. The PluginConfig now carries asksInterfaceSupport, so this file has to honour it.

I will put a helper in an anonymous namespace and call it from initialize, only when isComponent() and the flag are both true. That way a single-object plug-in that is also its own controller asks once, and a separate controller never asks. The call goes after buses and parameters are set up and before initialized_ is set. That keeps it inside the recorded initialize, which matches "once initialised" in the config comment closely enough. The helper queries the context through FUnknownPtr. If the query fails, it records a single isPlugInterfaceSupported call with arguments "unavailable" and result kNoInterface, so a test can tell a missing interface apart from one that answers "no".

Otherwise the helper walks a fixed table of FUID and name pairs and records one call per entry. The entry's name is the argument, the object name is the receiver, and the host's tresult is passed through call.done. The table covers the plug-in-side interfaces a host would use: IComponent, IAudioProcessor, IEditController, IEditController2, IConnectionPoint, IUnitInfo, IMidiMapping and IProcessContextRequirements. It also covers the host-side ones a plug-in calls: IHostApplication, IComponentHandler, IMessage, IAttributeList, and IPlugInterfaceSupport itself. Those declarations need the audio-processor, edit-controller, host-application, plug-interface-support and units headers.

A test should load a plug-in built with this flag and check a few things. There should be exactly one isPlugInterfaceSupported record per listed name, all on the component, with results matching what the host context claims. The "unavailable" record should appear only when the context lacks the interface. Order checks should still pass. A bundle for this configuration probably needs adding in the test build, and that still needs a look.